When wheel tolerances have been approved in the tolerance dialogue and the user goes back to the Okel menu, reopening the dialogue should present the tolerances already stored for the job exactly as they stand, under the heading "Tolleranze assegnate sul vano base normale:". The user needs to see what was approved, not a fresh proposal.

The existing `ToleranceDialogue` tests cover gear switching, local help and restart. I know of none that re-enters the dialogue after tolerances have already been written to the job. Probably the dialogue does not recognise tolerances it reads back from Okel on entry. It likely treats them like values still to be derived from the pair, which may re-run the rounding or ask for approval again. The rounding case matters here. For the space of an internal pair with tool finish and Ibn 0, -s B comes out as +0.025 and is stored as +0.03. Recomputing on re-entry is what the code's existing derivation path suggests. I would rather show the stored values untouched, because anything derived from them again risks drifting from what the user approved.

Beyond this file, the entry path of the dialogue needs a look, along with whatever decides which heading is printed. The test writes an internal pair and approves the wheel, then returns with a backslash. It checks that row 2 holds 0.015 and 0.03. It then reopens the dialogue and asserts that the dump contains the assigned-tolerances heading for the normal base space.